The App offers only one simulator-command callback, and whoever sets it last wins. The headless service and the main window both assign it, and their destructors clear it. Either one can knock out the other's listener, and teardown order decides who is still listening. Each listener should get the notice independently and detach itself safely when it goes.

Right now HeadlessService's constructor stores a lambda in app.onSimulatorCommand. The lambda prints "simulator: " plus the last entry of app_.simulatorCommands() to out_.line. The destructor sets that field back to nullptr. MainWindow assigns the same field to refresh its clock, and DesktopProgram nulls it on shutdown. So this is a single slot that is overwritten and cleared by whoever touches it last. If two owners coexist, the later one silently replaces the earlier. If one is destroyed, it wipes out the other.

App's simulator-command callback is becoming a Signal that makePort fires for each decoded command. I will make the service hold a Connection<> member, simulatorLines_, built in the initializer list from app.simulatorCommand and the same printing lambda. The member's destructor then disconnects, and the manual reset in ~HeadlessService can go. The connection is declared after out_ and app_, so it is constructed after them and destroyed before them. That ordering means the lambda never sees a dead out_. The header needs platform/signal.h. A test should check that the service prints a line for each simulated command while another listener is attached. It should also check that nothing fires into the service after it is destroyed.